Several serialization and normalization routines carry leftover `(void)` casts and dead locals that exist only to silence unused-variable or unused-parameter warnings. This clutter obscures intent. The cleanup should remove that noise and change no serialized output or normalization results.

In `PortSpec::to_json`, the `ErrorHandler& error` parameter is never used. The only reference to it is a `(void)error;` placed right before `properties_to_json`. The signature probably has to stay because the other `to_json` functions share it. So the clean fix is to keep the parameter but leave it unnamed, which silences the warning and lets me drop the cast. Keeping a named parameter with `[[maybe_unused]]` would also work, but an unnamed parameter says plainly that the handler is not consulted here.

The same kind of noise appears elsewhere. `MaskSpec::normalize` computes `had_second` and `removed` and never reads either one, and `body_from_json` declares an unused `unused` pointer. I'll remove those, call `deduplicate(operand1)` for its side effect only, and add a short comment on the union merge. None of this changes behaviour. Existing round-trip tests for port specs and for mask normalization should still pass, and they should still show that unions merge into a single deduplicated `operand1` that keeps first occurrences. The build should also stay free of warnings.